The extraction run only reads named files, so addresses cannot be pulled from standard input or from a pipe. Users want to feed a stream in and get the same chunked scanning, yielding and skip reporting that files get.

Today RunExtraction takes either a path list or a pathAt callback. It builds a ChunkReader from each path inside Run::readFile and reports failures under that path string. That ties every source to a filesystem path. ChunkReader is gaining a stream mode (FromStream) and a name(), so the run should take readers and not paths. I'll add RunExtractionFrom, which takes a count and a SourceOpener that returns the ChunkReader for source i, opened just before it is read. The path-based overloads can then wrap it. Because the signature uses ChunkReader, the header has to include chunk_reader.h, and the .cpp no longer needs its own include.

Skip reporting now uses reader.name(). A stream can fail partway through, after earlier chunks have already produced addresses, so the fileSkipped comment should say that. Tests should cover three things: a stream source yields the same addresses as a file with the same content; a mid-stream read error reports the name after the earlier addresses; and stopping at BeforeFile or BeforeCandidate still sets stopped.